Tests that drive the program through the scripted host can't see what the instruments are doing while a message or input box is up. The answer is returned at once, so there's no point at which to check device state while the operator is reading the dialog. Tests need to be able to check that.

Today ScriptedHost::MsgBox records the message, returns OK for OK-only boxes, and otherwise pops a queued answer or throws UnexpectedDialog. InputBox records the request and pops a queued input the same way. The existing hooks are At, which fires at a scheduled tick, and OnDoEvents, which fires on every DoEvents. Neither runs while a dialog is showing. That matters because a real dialog blocks, and things like whether a source is still on during a prompt matter for the procedure.

I'll add OnMessage, which takes a callback with the dialog text. It's stored in onMessage_ alongside onDoEvents_. Both MsgBox and InputBox call it after recording the dialog but before answering, so it also fires when an answer is about to be missing and UnexpectedDialog gets thrown. InputBox passes the prompt as the text. The callback fires even for OK-only boxes. A test should pin down three things: the hook sees the text, it runs before the answer, and it covers both kinds of dialog.